The array header declares its element-ordering callback type under a generic name, KvCompareFunction. The signature is specific to arrays: it takes a KvVArray const* plus two element pointers. The generic name can clash with, or be mistaken for, compare callbacks used elsewhere in the library. The array callback type should have a name that ties it clearly to arrays. Code that stores or passes array comparators should use that name, so each comparator's purpose is obvious and no names collide.

Right now KvCompareFunction is a pointer to a function taking (KvVArray const*, void*, void*) and returning an int. It is used for KvVArray's compare_ member, for GetCompareFunction and SetCompareFunction, and for the SortList constructor and its Init overload. The name says nothing about arrays, yet the first parameter makes it array-only. Other containers probably need their own comparator types, and a bare "compare function" name at library scope invites a collision or a mistaken reuse. I'm renaming it to KvArrayCompareFunction, which puts the owning container in the name. I considered nesting the alias inside KvVArray. That would change how every caller spells it, and the class-prefixed Kv naming at namespace scope already matches the rest of the header.

This is a pure rename. The signature, the ordering contract in the comment, and the default of nullptr in SortList all stay the same. Source files that define SortList::SortList and SortList::Init must be updated to the new parameter type. So must any other code that names KvCompareFunction, though comparators assigned through SetCompareFunction need no change, since only their signature has to match. Those still need a search across the project. I won't leave a compatibility alias behind, because keeping the old name would defeat the point of freeing it. Nothing behaves differently. A build of all dependents, plus the existing sorted-insert and search tests on SortList, is enough to confirm that nothing was missed.